The table-building step of placement cannot be reached from outside the stage's source file today. It builds the storage classes, iterated groups, merged requirements, lifetimes and the per-tile index. Because it is hidden, tests and other code can only see it through a full `place` call. Maintainers want it exposed as a documented entry point so its tables and its first error can be checked on their own, apart from allocation.

Right now `prepare` sits inside the anonymous namespace of the placement source, together with helpers like `DebugWriter`. `place_with_standard_ranges` calls it after validating the standard ranges. The only way to check the intermediate `PlacementTables` (the disjoint sets seeded from `program.shards.size()`, the alias unions, `tile_roots`, and so on) is through a complete placement. That mixes table errors with allocation behaviour. I'll move the function out of the anonymous namespace by closing the namespace just before it. I'll also give it a clearer external name, `prepare_tables`, and declare it in the header next to `PlacementTables` with a comment describing what it decides. The comment notes that the first error, in stage order, is the result. The remaining helpers, such as `union_aliases`, stay internal, so the public surface grows by one function only. I'll update the call site in `place_with_standard_ranges` to the new name. The behaviour of `place` itself does not change.

Tests should pin down two things. First, that `prepare_tables` returns the same tables `place` would use. Second, that the first error wins when several would be possible, for example an alias union failure reported before anything later in the stage. Other callers of the old name probably don't exist outside this file, but I'll check with a search.